The disk and kill hardening tests carry more scaffolding than they need. They use a one-use alias for command pairs, a separate read helper on the forked child, and two near-identical blockers for the full-disk case, one for a tmpfs mount and one for a file-size limit. A wrapper turns menu commands into closures, and every message check is written out by hand. I want these tests shorter and easier to read, with the same coverage: each failing save or enroll still names its reason, changes nothing, and leaves no temporaries behind.

Today the full-disk case picks between two lambdas. When the test runs as root and the tmpfs mount succeeds, `fill` writes a ballast file until the mount is full and then trims it by 12288 bytes, so every save starts and then runs out of space. Otherwise `limitSize` sets the soft RLIMIT_FSIZE to 16384. The case table has to wrap `fill` in a std::function inside a conditional to make the two arms agree. I want one `full(bool on)` that always sets the soft limit: 16384 when `on && !mounted`, the hard maximum otherwise. Then, when `!on || !mounted`, it only removes the ballast; otherwise it fills as before. Two side effects are new. Resetting the limit to its maximum on a mounted run is harmless, because nothing lowered it. Removing the absent ballast on an unmounted run is also harmless, because fs::remove just returns false. The case table then becomes a plain pair of name and callable.

The message checks repeat the same two steps: assert that `ui.messages` is not empty, then search `messages.back().text` for the reason. The program fixture probably has, or gains alongside this, a `told()` that gives the last message and fails the test when there is none. I'll use `p.told()` and `p->told()` for both the search and the streamed explanation, and I'll check that it really fails on an empty list. Without that check the old ASSERT_FALSE guard would be lost silently.

In FilesRemovedOrTurnedIntoFolders, the `click` helper exists only to fold an optional `ui::Answer` into a closure, and that is why <optional> is included. I'd rather make the pair's name the menu entry itself. Its function does the preparation, answering the question for "mnesci" and "mnapri" and doing nothing for "mnsalva" and "mnverifica", and the loop clicks the entry when the name is non-empty. "Registra" has no menu entry, so its name is empty and its function calls `enroll` itself. The trace then shows an empty label for that row. The comment above the test has to explain this convention, since the order matters: run first, then click. Once `Command` is gone, the lambda spells out the vector's element type in full.

The `Child` struct's `tick()` is used in one place only, so I'll inline the one-byte read of `child.pipe` into an EXPECT_EQ against 1 and keep the same failure text. The try around `body` deserves a short comment: an exception escaping in the forked child must not unwind into the parent's gtest run.

In `killRepeatedly`, `done` lives outside the loop only so that it can be compared with 120 afterwards and used as the upper bound for `after`. The loop stops early only when `HasFailure()` is true, and then the test has already failed, so the final EXPECT_EQ adds nothing. I'll scope `done` and `progressed` to the loop and bound `after` by 120 directly. An early stop can now also skip the "after" complaint when every kill fell after the first operation, but only on a run that has already failed. `progress` becomes a bool and is added straight into both counters. The range adjustment every ten kills stays as it is.

No behaviour of the program changes, so the tests themselves are the check. On both the mounted and the rlimit path, each save and enroll must still produce the Italian reason. The archive and work copy must stay byte-identical, `modificato` must remain "1", and there must be no stray temporaries. The kill loop must still see some kills after the first operation and some before it.